When a client starts sending a request body and then stops without closing the connection, the server has no way to answer that case specifically. Such a stalled upload should get a clear 408 response explaining that no body bytes arrived for too long, instead of just hanging.

The router reads the body and switches on the BodyError it gets back. Today the cases are a too-long body, malformed framing (400) and a closed connection (400). The connection layer is gaining a per-phase time limit that ends pending socket reads when it passes. That means body reading can now fail for a new reason: the peer went quiet. BodyError probably gains a stalled value, and this switch has to map it. Otherwise the switch does not cover every case, and the compiler may warn or the request may fall through. 408 Request Timeout fits better than 400, because the framing was fine and the client simply stopped sending. The message follows the existing "Failed to read the request body: …" wording, so clients see a consistent form.

Separately, I'm rewrapping the long throw in body_limit. That changes formatting only.

A test should open a connection, send headers with a Content-Length, send part of the body, and then go silent. It should expect a 408 with that exact text. With a short limit, that test stays fast.